The race sound test should prove that M truly silences the car the moment it is pressed, with no fading tail left over from sound playing just before. Its loudness helper should also add up squared samples without losing precision, so the measured loudness can be trusted.

The helper RmsAndHz adds each squared sample to a double `sum`, but it multiplies in float first, so each square is rounded before it is widened. On long or loud buffers that costs precision in the RMS that every expectation here relies on. I will widen one factor to double before multiplying. That leaves the zero-crossing count and the float division by `size` as they are.

The mute check presses M twice, the second press standing in for key repeat, and then expects an RMS of exactly 0.0f over 0.2 s of driving input. Right now the press comes straight after the top-speed loop. That loop's last Listen has already ended, so the check never tests muting a sound that was playing right up to the keypress. I will first Listen at rest for 0.1 s through `race.sound` so the sound is live, then press M. Exact equality to zero, and not a small threshold, is the point: a gradual fade would leave a residue and fail. I will also update the comment to say that.